The shared concrete rules file hard-wires all four test kinds (cube, axial, split, flexural). Size lists, coefficient lists, stress rates, coefficient choice, divisor, load rate, the strength SQL and the per-record strength all switch on one enum, and a separate identity table is indexed by that enum. Changing one kind, or adding another, means editing many switches that have to stay in step. I want the shared file to keep only what every kind really shares, and each module to hold its own rules, without changing any value the forms, controller or records see today.

Right now every kind-dependent rule lives in this file as a switch over TConKind. SizeChoices, CoefficientChoices and RateChoices build the form lists. ChooseCoefficient picks a coefficient from the size index: indices that are a multiple of 3, or negative, fix "1"; index % 3 == 1 takes k[0]; otherwise k[2]. Flex is special-cased so that only index 2 converts. Divisor, LoadRate, StrengthSql and RecordStrength each repeat the split between Split and Flex, and the split factor 0.637 sits in a local constant. FlexuralEndRule only matters to the flexural test, yet it also lives here. On the module side, IdentityOf maps the same enum to name, table word, mask, defaults and messages. One kind is spread over half a dozen places.

The root problem is that the enum is a closed set that every function has to know about. I would rather give each module a kind object that carries its sizes, coefficients, rates, divisor, load rate and strength formulas. The test side already expects ChooseCoefficient to take ConCubeKind() and its siblings, and it expects ConcreteData to take a kind reference. I could keep the enum and just gather the switches into one table, but that still leaves a central list that every new kind must join. Moving behaviour into the kinds lets this file shrink to the common pieces.

What stays shared: GradeChoices and AgeChoices; ParseConSize, HighGrade, ParseCoefficient, CoefficientText; MedianRule; and the helpers the kinds need. The Steps helper becomes a public StressRates, because each kind names its own range. The old values were 3..10 × 0.1 with one decimal for cube and axial, and 2..10 × 0.01 with two decimals otherwise. CubeSizes and WithCylinders give the common size lists. Each entry carries the index of the coefficient it takes, so the `% 3` arithmetic no longer decides it. The standard 150 sizes and φ150×300 carry -1, the small sizes 0, and the large sizes 2. That matches the old mapping exactly. SectionArea keeps the bare area, with π taken as 3.14. Pi moves to the header as an inline constexpr so the kinds use the same value. Above and Below leave the anonymous namespace, because the flexural fracture rule will call them from elsewhere. They need declarations in the header, which I still have to check.

Edge cases to preserve: a cylinder beam gave a divisor of 0 and a load rate of 0, and the flexural kind has to keep that. Non-positive k gave a divisor of 0. The flexural load rate returned 0 when the height was not positive. The flexural coefficient list has only two entries, so its small beam must point at entry 0 and never at 2. The split factor and the strength SQL strings, including their odd spacing, must carry over byte for byte, because stored records and queries depend on them.

Beyond this file, the header loses the enum and the removed declarations. A kind header and four kind definitions appear. The concrete test module drops IdentityOf and reads the same fields from the kind; axial and flex keep the "varchar(30)" size column and their own count messages. Every caller that passed TConKind switches to a kind reference.

The tests should pin behaviour that does not change. Per grade and size index, ChooseCoefficient should give the same values and the same editability as before, including "0.85" and editable from C60 for the small beam only. Divisors, load-rate texts, strength SQL and RecordStrength should stay unchanged for each of the four kinds, run through an AllKinds array of kind references. The stress-rate lists and the fracture rule's 15 % bound should also stay as they are.